When the recorder uses the WAV-file input, a take does not begin at the file's first frame. Whatever the input delivered while the record dialog was open and waiting is lost, so the take starts part-way into the file. That makes the file input a poor fixed source for checking recordings, because the result depends on how long the dialog sat open. The wanted behaviour: a take from the file input starts at the file's first frame. A paused take and later timed takes continue from where the file has actually got to. A discarded take followed by a fresh capture starts again at the file's start.

The recording tests pin the frames that reach a take from the patterned WAV input, and today they expect the first frame to be kBlock rather than 0. The discard test, the simulated full disk and the child process with a file-size limit all show this. One block of the file is consumed before the take proper begins, probably by the capture that runs while the dialog waits. The pause test expects the same: the first span starts at firstStart and the second at secondStart, both as absolute positions in a file that has been playing since the dialog opened. That ties a take's content to dialog timing, which is not what someone recording a known file expects.

The behaviour I want is that starting a take starts the file over. The file input still runs while the dialog waits, but the take's first frame is the file's first frame. A simpler fix would be to hold the file input back until recording starts. That would change what the meter shows while the dialog is open, and the meter tests rely on the capture feeding the page. So I keep the input running and rewind it when the take starts.

The edge cases need their expectations restated, not just a changed start. In the record, pause and record case, the file keeps playing during the pause. The first span becomes frames 0 to firstEnd minus firstStart. The second span continues where the file got to, which is secondStart minus firstStart measured from that restart. For the timed case "length after an earlier take", the earlier take already rewound the file, and the timed part continues where that take ended. Its expected first frame moves from 252 blocks to 250, two blocks earlier. A discard followed by a fresh capture also starts at frame 0, matching what that test's message has always claimed. The full-disk and file-size-limit cases keep their lengths and consecutiveness checks; only their first frame becomes 0.

Other parts move alongside this. A track-recorder test probably needs to drive the WAV-file input the way a user sets it up, through its file name in the driver's settings. It should check that the take holds the file's frames from 0 on. It should also check that a missing file stops the take before it begins, with a message naming the file. The code that rewinds the input on record start, and the way the earlier take hands its position to the timed one, still need a look in the driver and recorder.

The tests should pin the exact frame sequences: the first span from 0, the second span from secondStart minus firstStart, the timed part at 250 blocks, and first frame 0 after a discard, a full disk and a file-size limit. Comments should explain why each offset is what it is, so the arithmetic reads as behaviour rather than as magic numbers.